Performance tuning numbers such as block sizes, reservation caps and prefetch thresholds are hard-coded as local constants scattered across the filters, sketches, top-k and the decoder. They should live in one shared place so they can be found, compared and adjusted together.

In BloomFilter::insert_all a local constexpr most_listed of 128 does two jobs. It caps how many positions are gathered per block, and it also picks the fallback, because when num_hashes exceeds it, each item goes through plain insert one at a time. The Count-Min sketch uses a separate local counters_per_block, also 128. Cuckoo, TopK and the decoder each keep their own literals too. Nothing ties these values together, and retuning means hunting through files. I'll include core/tuning.hpp and read the limit from tuning::bloom_positions_per_block, matching how the sibling files read their named entries.

I'm keeping the name distinct from the Count-Min entry. The two happen to share a value today, but they may diverge. The comparison k > most_listed stays as it is, so the fallback path keeps the same boundary. A test should pin that boundary by inserting with num_hashes exactly at the limit and one above it, then checking that membership queries agree with single-item insert. The header's value for this entry needs checking to confirm it is still 128.